The object tab's lists are filled once, by the start window, while a city loads. Material and region names are always taken in the first data language. The lists do not follow a later data-language switch or a later city change. The building search there does nothing yet, and a street address requested from outside is never found or shown on the map. The object tab should fill and refresh itself, so that searching buildings and streets works.

Right now timTimer in the start window clears and refills frmMain->cbMaterial from db.MaterialNames and cbRegion from the district fields. It stops at the first field that is not DistrictFieldType and skips a caption that repeats the one before it. It fills cbType from BuildingTypeNames using s.DataLang. Materials and regions always use value(0). Because this filling lives in the loader, nothing repopulates the lists when ChangeDataLang runs.

I'm moving ownership to an object page on the main form. It connects to the card list and the filter list, and TCardList now emits searchDataChanged on SetCity and on DataLangChanged. So the page can rebuild its lists from a picker index whenever the city or data language changes, and the start window only has to prepare the banner. The host gets SelectStreet, AllowMapMotion, InBackground and HideHints, so the page can select a street and fit the map to it. A test should check that the region items match the district list. A pending address must select and fly to its street and then be cleared. With more than one data language, the region and material lists must switch.